Callers — the benchmarks, the tests and the plugin engine — reach into Synth's public params, channels, reverbSend, channelOut and heardChannels, writing parameter bytes and then re-applying them by hand. That coupling is fragile. Synth should hide its state behind a small set of calls, and every caller should go through them.

Today the channel-table benchmark writes into synth->params[3] directly and then calls applyAllParams(3), so the stored block and the derived channel state match only if the caller remembers that second call. Synth is becoming encapsulated. applyAllParams turns into loadInstrument(channel, block, builtTables), which stores the block and then runs setParameter for every index. So this benchmark has to build its own InstrumentParams instead. I start from defaultParams, set byte 1 to 1 and bytes 8 through 11 to 127, and hand that to loadInstrument(3, block). Starting from defaultParams rather than synth->instrument(3) leaves the result the same only if a fresh Synth holds the default block. That is probably true, but it still needs a check.

The timed body, buildTables(3), and the WorstCall reporting stay as they are. Only the setup changes, so the benchmark still measures the four-harmonic worst case. The other callers in the project move to the accessors too: the parameter tests and the plugin engine use instrument(), noteOn(), channel(), channelReverbSend(), channelBlock() and setHeardChannels().